The functions that read a double and an int from text each repeat the same code to skip leading white space and an optional plus or minus sign. The two copies can drift apart, so the parsers might come to accept different leading text. That step should exist once, with no change to what either parser returns.

Right now doubleValueOfText and intValueOfText both call skipSpace, then check whether the first character is '+' or '-'. If it is, they record whether it was a minus and start the index i at 1. I want to move that into one helper in the anonymous namespace. It skips space, sets a bool through a pointer when the sign is '-', and returns the text with the sign removed. Each parser then starts i at 0 on the shorter text. I prefer trimming the view to returning an offset, because every later index then counts from the first digit. With an offset, each caller would have to keep remembering where the sign ended. Callers keep their own `negative` variable and pass its address.

The edge cases are empty text, text that is only white space, and a lone sign. The empty checks keep the helper from reading past the end, and a lone sign leaves an empty view. In doubleValueOfText, numberStart used to point just after the sign and now is 0 in the trimmed view. I still need to check that nothing further down indexes text assuming the sign is still there. Tests should pin down " -12", "+7", "-", "", and "  3.5" for both parsers, with the same results as before.